The screens read session lists, filters and counts through forwarders on the app model, including a status-count map keyed by raw text that QML's tooling cannot type-check. QML should instead read everything about sessions from the sessions object itself, reached through the model, with every property of a type QML's tooling knows.

Right now AppModel carries a block of private Q_PROPERTY forwarders: statusFilter, visibleSessions, storedEventCount as a double, and statusCounts, which is a QVariantMap from raw status text to count. Those that change are re-emitted through AppModel's own signals such as countsChanged. A QVariantMap has no typed keys, and the forwarders duplicate the sessions part. I'm dropping the forwarders and exposing sessions as a constant property of type Sessions*. Sessions then offers a typed count per status, for example staleCount, workingCount and needsAttentionCount. I'm not keeping a map on Sessions, because the new QML test rejects QVariantMap and QVariantList property types and probably rejects 64-bit integers too.

Sessions also has to be declared to QML as foreign and uncreatable. The QML bindings in the screens need rewriting, and setUpSessions no longer re-announces the sessions signals. In this test, the stale-threshold check moves to reading staleCount and workingCount from sessions() and to spying on Sessions::countsChanged. It still has to pin down that a changed threshold emits once and that setting an equal value emits nothing.